Opening a database file takes a long row of bare bools, some passed by reference as in-out flags and some plain inputs. This makes call sites easy to get wrong and forces every caller to declare throwaway locals. The open parameters should be one readable bundle that callers fill in by name and read results back from.

Right now OpenDatabaseFile on both the header and the disk page manager takes MultiUser, Exclusive, RepairNeeded and ReadOnly positionally. MultiUser and ReadOnly are requests that come back adjusted to what the file allows. RepairNeeded is output only, and Exclusive is input only. Every caller but one, including this test helper, declares three locals like multiUser, repairNeeded and readOnly just to satisfy the reference parameters. Swapping two of these bools compiles silently. I'd rather not add overloads or split the call into separate inputs and outputs. A single struct with defaulted members and designated initializers lets a caller name only what it sets and read MultiUser, ReadOnly and RepairNeeded back from the same object. The struct documents which fields travel in which direction.

Both declarations need the new signature. Every caller across tests, benches, the fuzzer and the disk database data has to move over. The disk database still copies the adjusted MultiUser and ReadOnly back out. The header's open path probably needs rewriting to read and write the struct fields. Tests should pin that RepairNeeded still comes back, and that a second single-user opener still gets ReadOnly set.